The worksheet window gives no quick view of its outcome. The recommended order for mother and father and the custody type should sit in a strip fixed under the form, visible while the form scrolls. The window should open sized to the whole form where the screen allows, scroll only up and down, and never shrink narrow enough to cut off the money table.

Today the constructor sizes the window from the scrolled panel's minimum size plus a fixed margin, clamped to the display's client area. Nothing shows the results outside the form itself. I want a results strip beneath the scrolled area, next to the notice bar, holding a title, a mother line and a father line, plus a calculator button. So the header gets a builder for the strip, a method that refreshes its labels, and members for those labels and the button. The refresh should probably run whenever the controller reports changed values, and that wiring still needs a look.

Sizing has to count the strip too, so the window height takes the strip's best size into account. Widths come from a side-by-side layout, and I keep that width in sideBySideWidth_ so the minimum client size and the first size agree. The minimum width never drops below the money table's width. The window is placed through the shared work-area helper under the "worksheet" key, which probably remembers the size between runs. Tests should pin down that the strip stays visible, that there is no sideways scrolling at the minimum width, and that saved sizes go to a temporary settings folder.